The glTF export path of the host tool has no way for tests to make it fail on purpose. That leaves its failure handling unproven: the error reporting and the exit code on a write that goes wrong. The tests need a way to force such failures through the real tool, while normal runs stay unaffected.

Today ToolOptions carries the plugin path, file, dialog answer, camera count and the optional JSON and glTF paths. runTool passes only the scene, the output file and the error stream to writeGltf, which calls writeSceneAsGltf. When that returns false, writeGltf prints the error prefixed with "bxml-host: "; it prints any warnings with "bxml-host: glTF: " either way. Those branches are hard to reach from a real scene. I add a GltfFault field to ToolOptions, defaulting to GltfFault::none, and declare it through host/gltf_writer.h. runTool threads options.gltfFault through writeGltf into writeSceneAsGltf.

An option on the tool is better than a global switch or a separate test-only entry point, because the tests keep driving runTool exactly as users do. The default must stay none. Only the tests' build of the tool should set the field, and how that build sets it still needs a look in the command-line parsing. Each fault value should have a test that checks the error message reaches err and that runTool returns the failure code instead of EXIT_DONE.